Longitude wrapping is spread across the projection, basemap and messaging code under a name that says "difference", though it also wraps plain longitudes. Some places also hand-roll their own ±180 adjustment. Wanted: one shared wrapping rule that every caller uses, with results unchanged.

The polar stereographic forward computes dlon by passing longitude minus central_meridian through wrap_longitude_difference, then into the sin/cos of the rho terms. That helper brings a value into (-180, 180]: 180 and -180 both give 180, 540 gives 180, and NaN or infinity give NaN. Mercator, Lambert, Albers, Robinson, plate carrée, finish_inverse and the basemap code use the same helper, and finish_inverse applies it to an absolute longitude. So the word "difference" misleads. The basemap and seam-splitting code also keep their own copies of the ±180 step fix.

I am moving to a single core wrapping function and making every projection call it. It is probably visible here unqualified, but that needs a check. The results must not change: the test table of in/out pairs and the NaN/infinity checks should run unchanged against the new name. In this file only the dlon line changes. The finite-input guard and the south_pole branch stay as they are.